Two Chromium tests build the same per-process temp folder path themselves: one for browser addresses and one for the provider's local-page loading. Each reads the temp path and appends a prefix, a dash and the process id. This duplication should go. Both tests should get that folder path from one shared test helper, so the naming stays consistent.

Right now TheHostsFileAddressOfADrivePathNamesTheSameFile fills a MAX_PATH buffer with GetTempPathW. It then builds "qvaddress-" plus GetCurrentProcessId() on that buffer before adding the "Quorvel déck" subfolder. ALocalPageAndItsPartsLoadFromAWindowsDrivePath in the provider test does the same with "qvlocal". The two copies could drift apart, and any further drive-path test would copy the pattern a third time. The folder matters because under Wine the temp folder sits on drive C:, which is the case these tests care about.

I'll add processTempFolder(name) to the shared test support, next to LocalFolder and picturePng. It returns the temp path, the name, '-' and the process id. I'm not giving LocalFolder a new constructor because the callers still append their own subpaths. The address test sits in the chromiumtest namespace's users, so it calls chromiumtest::processTempFolder. The provider test is already inside that scope. The paths come out exactly as before, so the existing assertions on folder.made and the written files stay as they are.